The scan protocol tests have no scenarios for the "Refresh Selected Folder" command, which scans one folder again. They should run against every front end, the controller included, because the controller is asked directly and needs no menu. Writing those scenarios today means copying the test-only helper that lets a scan held at the gate go once the front end asks the worker to stop, since it is private to the existing test file. Also, the suite for window-menu scenarios is named after the sort-order items, which no longer fits a menu that has grown other items.

Today this test file defines its own `ReleaseOnAbort` helper in an anonymous namespace. It starts a thread that yields until `driver.IsAbortRequested()` turns true, then releases the machine's gate. Its destructor joins the thread, and the class cannot be copied. It exists because the test thread is stuck inside the front end's wait for the worker, during a second Refresh or during Close, so something else has to let the held scan go. Three scenarios use it: Abort keeping what was found, closing mid-scan, and the sort-by-size scenario that aborts while the item is checked. The window-menu scenarios are grouped under `ScanProtocolOrderTest`.

The folder-refresh scenarios I'm about to add will almost certainly hold a scan at the gate and then abort or close while it is held, so they need the same helper. A second copy in another file would drift from the first. The natural home is the protocol header next to `ScanProtocolDriver`, since the helper depends only on the driver's `IsAbortRequested` and on `Gate`. I'll rename it `ReleaseGateOnAbort` there, because a bare name at header scope should say what it releases. The header gains `<thread>`, and this file drops its own include and its local class. Its three uses switch to the new name. The behaviour stays exactly the same: it spins with `yield`, releases once, and joins in the destructor. It still blocks forever if no abort is ever requested. Each use site is arranged so an abort does come.

I considered putting the folder scenarios into `ScanProtocolOrderTest` so they could share a fixture. But the controller target has no window menu and opts that suite out with `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST`. "Refresh Selected Folder" still makes sense against the controller, because its driver can call `RefreshFolder` on the selected item. So the folder scenarios get their own suite, `ScanProtocolFolderRefreshTest`, instantiated for the controller, the Win32 dialog and the Qt dialog. The menu suite keeps only what needs a menu. Because that menu now also carries the refresh item, whose state the dialog drivers report through `RefreshFolderState`, "Order" is the wrong name. I'll rename it `ScanProtocolMenuTest` and update the three tests here, the driver comment, both dialog instantiations and the controller's opt-out macro.

Selection has to work everywhere now. `Select` and `SelectedLabel` currently default to doing nothing, so a front end that forgets them would quietly select nothing and refresh the wrong thing. Making them pure virtual forces every driver to implement them. The controller driver walks its `MemoryTree` in pre-order and picks the item whose label starts with the name followed by the size marker. That way "Data" does not match a longer name that merely begins with it. It returns an empty label when nothing is selected. I'm also adding `RefreshSelectedFolder` as pure virtual. The Qt driver triggers the menu action only when it is enabled, and the Win32 driver sends the system command.

Some things still need a look. Any other driver deriving from `ScanProtocolDriver` will stop compiling until it implements the new pure virtuals. Any other reference to `ScanProtocolOrderTest`, filters or scripts included, has to follow the rename.

As for tests, the three existing scenarios that switch suites must pass unchanged under the new name on both dialogs. The moved helper must keep releasing the gate in the Abort and Close scenarios. The new folder suite should show up in all three targets' runs. Its scenarios should check that refreshing a selected folder rescans only that folder, that aborting it leaves the rest of the tree intact, and that the menu item is greyed while a scan runs.